Filling an obstacle set with a whole environment's obstacles currently costs one tree insertion per obstacle. Only copying a set builds its tree in one pass. Loading or rebuilding an environment should get the same one-pass build: fast to fill and giving a well-shaped tree. The class comment should also describe insertion cost accurately, since it is only amortised logarithmic.

Today `ObstacleSet` exposes only a single-key `put`, which erases the old entry and inserts each slot's box into the tree. Only `copy()` gathers every object and does one top-down build, and it does that privately. The tree is moving to one that hands back a leaf per insertion and offers `insert_all`. So I want a public bulk `put` taking a vector of key and compiled-obstacle pairs. `copy()` can then route through it instead of duplicating the build, and the environment can add a `model_put_all` that feeds every entry in at once. The header needs `<utility>` for `std::pair`. I'm overloading `put` rather than adding a constructor, so the same entry point also works on a non-empty set, behaving like repeated single puts. The class comment should say that insertion is amortised, because the tree rebuilds parts that a run of insertions has made too deep.

For edge cases, a null compiled obstacle throws, as single `put` does. Keys must be distinct: a repeat is caught by `try_emplace` and throws. Because that can leave entries without a leaf, `erase` has to skip slots whose leaf is null. Tests should cover several things. A bulk fill into an empty set should answer queries the same as one-by-one puts. Bulk put over existing keys should replace them. A duplicate key should throw, and erasing afterwards must not crash. `copy()` should keep its contents and bump the version.